When claims are mailed for a single member, the summary box still says how many mails went out, which only makes sense for a claim sent to all members. A single member's claim should stay silent on success and only report a mail that failed.

Today `Envio::informar` always shows box 22 followed by the count and the closing message whenever `enviados_ > 0`, and then one box listing the failed mails. `reclamarPorCorreo` calls it with 886 whether it is claiming from everyone or from one member (`uno`). For one member the count is noise: the caller already gets a success result back through `uno && envio.enviados() > 0`, so probably it reacts to that on its own.

I could add a flag or a second method, but the message number already acts as the switch. Treating `mensajeFinal == 0` as "no count box" keeps the signature, and no valid message is ever 0. So `informar` checks `enviados_ > 0 && mensajeFinal`, and `reclamarPorCorreo` passes `uno ? 0 : 886`. The failure box must still appear in both cases. The header comment on `informar` needs to describe the 0 case. Other callers such as Emilios still pass 781 and are unaffected. A test should check that a single-member claim shows no box when the mail goes through, and shows only the failure box when it does not.